The benchmarks time how fast five busy game minutes replay, but the figure is suspect: the replay writes to a stream that has no buffer at all, so that stream is in a failed state from the start. Most of the output formatting is then probably skipped, and the number understates the real cost. There is also no figure at all for `gavchik-replay --animate`, which plays the same script, draws every frame and writes a GIF. I want a replay figure that includes writing the output, and a matching figure for the animated run that also reports how large the GIF comes out.

ReplayFiveGameMinutesOfPlay builds its sink as `std::ostream nowhere(nullptr)`. A stream with no streambuf has badbit set from construction, so every `<<` into it fails its sentry and returns before formatting anything. The loop therefore times a replay whose printing is mostly skipped. If the runner ever checks the stream's state, the run could also report failure and skip the benchmark. I want a sink that accepts everything and throws it away. A small streambuf subclass does that: overflow returns its argument, and xsputn reports all n characters as written. The stream stays good and the formatting work is counted, with no memory growth across iterations, which an ostringstream would bring. I'll reuse the same sink in the new benchmark.

The animated benchmark calls RunScriptAnimated with the events parsed once by ParseScript before the loop, so only the run itself is timed. It passes default hooks and scale 1, to match what the comment says `--animate` writes. The GIF needs a real path. I put it in temp_directory_path and add getpid() to the name so two benchmark processes don't overwrite each other's file. It has to be removed afterwards.

A few edge cases. On a failing run I hand errors.str() to SkipWithError so the reason is visible. The errors stream is not cleared between iterations, but the first failure skips the benchmark anyway. The gif_bytes counter reads file_size with an error_code. If no file was written, that size is a failure value rather than an exception, so the counter is only meaningful after a successful run. remove also takes the error code, so cleanup never throws. To check the change, I'd confirm both benchmarks run without skipping, that gif_bytes is nonzero, and that no temp GIF is left behind.